The Smart Migration texts can only be built once a display language has been chosen. The WeChat high-risk path refusal message and the "Use Alias" / "Use Symlink" row titles both need a localizer up front. The advisor and the presentation privacy settings need one too. So a message is fixed to one language when it is made, and the same wording cannot be shown later in another setting.

These texts should carry both the Chinese and English halves and be read in whichever language is wanted when they are shown. Every setting must keep exactly today's wording: Chinese only, English only, and both languages together.

Today `weChatSmartMigrationValidationMessage` takes the selected paths, the WeChat roots and a `Localizer`. It collects the blocked paths and returns nothing if none are blocked. Otherwise it joins the first three with newlines. If more than three are blocked, it builds a count line by calling `localizer.localized` on a Chinese and an English form. It then localizes the whole message, putting the list and that count line into both halves. `linkRecommendationTitle` likewise takes a `Localizer` first and returns a finished `QString`.

Because the language is baked in at construction, these functions cannot hand back something the view model holds and renders later. I want them to return a text holding both halves and no localizer: `BilingualText`, read with `.in(language)`. `linkRecommendationTitle(recommendation)` then becomes a plain pair of strings. The refusal message becomes one two-language template with a single `%1` slot, filled with the refused-paths text. I can probably take that text from `refusedPathsText` in the migration failure texts, but I still need to check that its wording and count line match the current ones exactly. `SmartMigrationAdvisor` and `PresentationPrivacy` would take a `UILanguage` directly rather than a `Localizer`.

The bilingual count line is the subtle part. Today the count line is already localized before it goes in, so in bilingual mode it reads "...以及另外 N 个路径 …and N more path(s)". The whole line then appears inside both the Chinese and English halves, twice in total, each time in both languages. Filling the template with `arg` reproduces this only if a two-language value placed into each half is rendered in that setting's full form. The composition tests alongside cover this: in bilingual mode a nested name appears in both languages in each half. `arg` must also be a single pass, like `QString::arg`, so a path containing something like "%2" is inserted literally and not substituted again. Paths are user-controlled, so that matters here.

There is an alternative the code itself suggests: keep the `Localizer` parameter and add a second overload returning the pair. I'd rather not. Two paths would drift apart, and the point is that callers stop choosing the language when they build a message. It is cleaner to move the tests to read texts explicitly.

In the advisor tests, the `advisor` helper passes the `UILanguage` straight to both `PresentationPrivacy` and `SmartMigrationAdvisor`. A small `shownIn` helper turns an optional two-language text into an optional string in a given language, so the existing comparisons keep their shape. The generic advisor test uses a `UILanguage` where it had a `Localizer`. Other callers of these two functions, and everything that constructed the advisor or privacy object with a localizer, need the same update. I still need to look for those across the project.

The tests should pin down the following:
- No message when the only selected path is outside the protected folders.
- The exact English message when five of the six selected paths are blocked: three listed, then "...and 2 more path(s)".
- The Chinese opening line and its count line.
- In bilingual mode, the combined count line appearing exactly twice.
- No count line when only three paths are blocked. `five.mid(0, 4)` holds three library paths plus one safe home path.
- The bilingual "建议别名 Use Alias" and the Chinese "建议符号链接" titles, unchanged.